The end-to-end tests have no shared way to give input as a person would. The capture tests keep their own private mouse helpers, and they can press only a single key. Tests for the editor need more. They must drag, click a control, send key chords such as Ctrl+Z, and read back what is actually drawn on screen, so they can prove that a capture opens in the editor at its own pixels. These input and screen-reading helpers should be usable by every end-to-end test. The test thread's own windows must keep answering while the helpers wait.

Today the capture test file defines its own file-local helpers. Button sends one mouse event through SendInput. MoveTo calls SetCursorPos and then waits 40ms through CallerWindow::Pump. Key sends a press and release of a single virtual key. Drag and Click are built on those. The shared e2e header offers Program, MessageBoxText, PressOk and the WaitUntil polling template, but nothing for input and nothing for reading the screen. A new test that opens a capture in the editor and checks the shown picture could not reuse any of this, and it would have to copy it again.

I will move the mouse helpers into the e2e library and keep their timings unchanged. Drag still waits 40ms after the press, moves through the midpoint, releases, and pumps for 60ms. Click becomes the middle of the control's window rectangle passed to a point-based click, so a test can also click at any screen point. For waiting, I do not want to depend on CallerWindow, which belongs to one test file. Instead I will reuse WaitUntil with a condition that drains every message for the thread with PeekMessageW and DispatchMessageW and always returns false. That means it runs the full duration and keeps the test's own windows responsive. This is a bit less direct than a dedicated sleep loop, but it reuses the polling interval that already exists.

The single-key helper becomes a chord helper. It presses the keys in the order given, then releases them in reverse, all in one SendInput call, and pumps for 60ms afterwards. Sending them together keeps other input from landing between the modifier and the key. Releasing in reverse matches how a person lets go.

Reading the screen is the new piece. I will BitBlt from the screen DC into a 32-bit top-down DIB section, which needs a negative height. I call GdiFlush before reading the bits, then repack each BGRA word into a COLORREF with RGB so a test can compare values directly against its pattern. An empty or inverted rectangle returns an empty vector, and the GDI objects are released in the reverse order they were taken.

Other code has to follow. In the capture tests, MoveTo and Button become MoveMouse and MouseButton, and their private copies go away. Any remaining use of the old Key probably needs to become a chord; that still needs a look. Clicks sent this quickly can reach a button as BN_DOUBLECLICKED, so frmMain::OnCommand should accept that code as well as BN_CLICKED. The new capture test should check that the main window is zoomed and that the picture control settles at 200 by 130. Then it restores the window to a known place, because the test display does not maximise. Finally it reads the control's screen rectangle and checks every pixel against PatternAt offset by the selection origin, retrying until the paint has landed.